A sender that is closed while it is connecting or logging in to a broker that is slow to answer holds the close until the login answers or times out. A SIGTERM can then outlast its grace. A close should end the I/O thread promptly wherever it is, and the dropped login should not be logged as a failed attempt.

Today the I/O thread in StompSender::run() calls StompConnection::open(options_) with nothing that can interrupt it. A close() sets stop_ and wakes the round, but open() blocks for the TCP connect, the CONNECT write and the wait for CONNECTED, up to connect_timeout. The stop is only seen after that. I give open() a way to be cancelled: it also watches the existing wake eventfd and asks whether stop_ is set. When it is, open() throws a distinct exception, and run() breaks out instead of counting a failed attempt. Reusing the wake fd fits better than a separate fd or a shorter timeout. Open() drains that fd, so a wake for a new message can be used up during a login. For that reason the loop restarts from its top after beginSession(). The name lookup still cannot be cancelled, which the open() comment should say.

The file header describes close() behaviour, so it needs updating. The new text should say that a connect or login under way is given up at once, is not a failed attempt and is not logged. The part about DISCONNECT and waiting up to a second for its receipt stays as it is. The test uses a login that answers far later than any bound and a connect_timeout well above that. It checks close() with grace 0 and grace 500 ms, for both stored and given messages. close() should return within the grace plus a margin, and no "did not log in" line should appear. The usual sent/lost/confirmed outcomes should still hold. The scripted peer's late-login sleep has to stop early when the peer is destroyed.